The geo database writes its files by truncating them first and then filling them in. If a write fails partway (a full disk, an I/O error, an aborted blob retrieval), the index files, the item or data file, or an extracted blob are left truncated or half-written, and the old content is lost. Garbage collection has a worse gap. If the data file is replaced but the item file is not, the records on disk no longer match their data file. Every file the database writes should change only once its new content is complete, and the item file and data file must always agree.

Today every writer in this file goes through BinFile opened with fmCreate. That truncates the target at once and then writes into it. SaveIndex, the creation of missing files in Commit, and RetrieveBLOB all work this way. A failure at any point between the open and the last WriteAt leaves the target empty or partial, and nothing puts the previous file back. RetrieveBLOB is the plainest case: a copy that throws mid-stream leaves a file that looks like the blob but is cut short.

GarbageCollection already writes into ".tmp" siblings and renames them into place, and the comment says the item file goes last. But once the data file has been renamed over, the old records no longer fit it. If the second rename then fails, the code deletes the new item file and throws. That leaves new data with old records, which is exactly the mismatch the ordering meant to avoid. The fix is not just better ordering. The old data file has to stay recoverable until the item file is in place.

The project now has TSafeFileStream, which writes to a temporary file and replaces the target on Commit. Other writers such as TStringList::SaveToFile, TMemoryStream::SaveToFile and the file copy routine are moving to it, so I'll use it here too rather than hand-rolling more ".tmp" names. I'll wrap it in a small NewFile class next to the existing reader wrapper, going through the same Guard so errors surface the same way. I'll also add a SaveWholeFile helper for the one-shot writes. Commit's empty index and item files, the header-only data file, and SaveIndex all become single calls. SaveIndex will now pass a zero count for an empty index, so I need to confirm that WriteBuffer accepts zero bytes from a possibly null pointer. RetrieveBLOB streams each chunk into NewFile::Write and commits only after CopyBlobData returns. An exception from the copy or from ReportPercent then leaves the target as it was, provided TSafeFileStream discards its temporary file when destroyed without Commit. I still need to check that.

For GarbageCollection, both NewFiles are filled completely before anything is replaced. Before committing, I keep the current data file under a second name. mkstemp on a ".oldXXXXXX" pattern gives me a unique name, which I then unlink. I hard-link the data file to it, falling back to rename where linking is not possible. Then I commit data and items. If either commit throws EInOutError, I rename the kept file back over the data path and rethrow. The records on disk then still describe the data beside them. On success I unlink the kept name.

There are edge cases to weigh. Between the unlink and the link, the reserved name is briefly free; that window is small and the names are random. In the rename fallback, the data path is briefly missing until newData commits, and the catch restores it. I only catch EInOutError, so I need to confirm that a failing Commit through Guard throws that type and not some other Exception. Otherwise the rollback is skipped. The failure messages keep the existing "Cannot replace" wording, now built from errno.

A test should inject a write failure in each path and check the result. The old index, data, item or blob target should remain byte-identical, and no temporary file should be left behind. For garbage collection, it should force the item commit to fail after the data commit succeeds, then check that the restored data file still matches the old records and that no ".old" file remains. A successful collection should leave exactly the two compacted files.